Two test files each build the same set of sample names for their NamesAsAppended tests. The code puts a two-byte pair at each place among filler characters, or uses the pair alone. The copies can drift apart. One shared definition is wanted so both tests check exactly the same names.

In ConvertPathTest.NamesAsAppended, for every lead and trail byte pair, the loop runs place from 0 through 8. It builds an eight-slot name that puts the pair at slot place and fills the other slots with "\x81\x40" at odd indices and "\xD5\xC5" at even ones. When place is 8 it replaces the whole name with the bare pair. CodePathsTest.NamesAsAppended repeats that construction word for word. If someone changes the filler or the count in one test only, the scalar-vs-converted and scalar-vs-pinyin checks stop covering the same inputs.

I'll move the construction into a shared test header, NameTexts.h. It gives a place count and a NameWithPairAt(pair, place) helper that returns the same strings, including the bare-pair case at the last place. Both loops then run place below that count. The count must be nine so the old range of 0 through 8 is kept. The assertions and their messages stay unchanged. The tests should still produce identical names, so a wrong count or a wrong mapping for the last place is what to check.